A work file saved from the window does not bring everything back when it is opened again, or when it is recovered after a crash. The terrain comes back, but its size setting and its low and high elevation return to whatever the window held. The texture's lighting (on or off, contrast, intensity, azimuth, elevation) and the star field of the sky are lost too. Saving and reopening should give back the same terrain settings, texture light and stars. Older work files that lack these values must still open. The same work files should also be usable from the command line.

Today `currentWork` fills a `work::Work` with the node text from `presets::write`, the terrain's size, grid and vertices, the sky sliders, the camera and the light. `applyWork` feeds the node text back through `applyNodeText` and then restores the rest. Everything in `FinalSettings` that the preset text does not carry is lost on the way. That covers the terrain size exponent, `elevationLow`/`elevationHigh`, and the texture light fields `lightOn`, `lightContrast`, `lightIntensity`, `lightAzimuth` and `lightElevation`. The star seed from `GLTerrain` is never saved either, so a reopened work shows a different star field.

I don't want to widen the preset format for this. Presets are meant to be shared between works, and a size or elevation range tied to one saved mesh doesn't belong there. So the work file keeps these values itself. When saving, I pack the texture light into a five-int array every time. The size exponent and the elevation range go in only when the window's own terrain is kept, inside the same branch that stores the vertices, because that is where they describe the kept mesh. The star seed goes next to the sky sliders when there is a `GLTerrain`. When opening, after `applyNodeText` I read the node settings back and let the work module lay the kept values over `kept.final`, then call `applyNodeSettings`. This has to happen before `s.settledNodeSettings` is taken. Otherwise the settled state would differ from what the window shows, and the work would look edited the moment it opens. The star seed is set on the GL view only if the file has one.

Reading is the other half. The command line is gaining a work option. It needs the same guarded file read that `readWorkFile` does here: `files::inputProblem`, an open error reported with the path, a refusal of anything over `qint64(1) << 30` bytes, then `work::read`. A second copy would drift, so the function moves into the work module as `work::readFile`. Both `openWork` and the autosave restore in `startAutosave` call it, and the command line can call it too.

For edge cases, older files have no `sizeExponent` or `elevation` in the terrain object and no `textureLight` or `starSeed` at the root. The reader has to accept their absence. The values stay unset or keep their defaults, and the helper that applies them should probably leave the window's values alone then; I still need to check that it does. When the values are present, the reader rejects a size exponent outside 1 to 5 or one that is not a whole number. It also rejects an elevation pair that is not whole, or with a low outside -10000 to 0 or a high outside 0 to 9000. The star seed is unsigned and can reach 4000000000, so it is written as a double, and the read side must bring back the exact integer.

A custom terrain still isn't kept, so its exponent and elevation aren't written. That matches how its vertices are treated already, and the `notKept` list keeps reporting it. The texture light is written even without a terrain, since it belongs to the settings and not the mesh.

The round-trip test should gain a terrain size of 1000, exponent 3, elevation -40 and 220, a texture light array, and a star seed large enough to need all 32 bits. Each one should come back equal. There should also be tests that out-of-range exponents and elevations fail with their own messages, and that a file without the new keys still reads.